The entry tests only ever check integer fields, because the test server keeps nothing but integers. Nothing shows that reals, texts, diaries, decimals, currencies, dates, times, byte lists, enums and unsigned values survive a create and a get unchanged, in a UTF-8 session and in a Latin-1 one. Nothing checks that the cache id in a reply reaches the caller's control record either. Attachments have a gap too. A file location naming a named pipe can hang the call for good. A directory or device is not an attachment and should be refused before anything is sent.

Right now the entry tests compare what the server stored against a map of field ids to 32-bit integers. The server's Keep reads only the integer member of each pair, and its read replies send every value back as data type 2. So any value that is not an integer is lost, and no test can say whether the client encodes and decodes the other types correctly. I am changing the server to keep each value as its encoded wire bytes and to decode them again for the reply. The tests then compare against the store's own field type, EntryStore::Fields, instead of the integer map. The integer-only checks in this file and in the bulk tests switch to that type. Their expected contents stay the same.

The new round-trip test builds one entry that holds each data type once. That means an integer, a negative small real, a char text, a diary, a decimal string, a currency with two functional currencies, a date, a time of day, a three-byte list including 0 and 255, a time, an enum and an unsigned value above the signed range. I want edge values here. A real printed with %.17g catches any loss of precision. Bytes 0 and 255 catch sign or termination mistakes. The diary carries its \x03 and \x04 separators to show they pass through untouched. To compare values I write a small Shown function that renders a value as text, field by field of its record, and prints null pointers as "(null)" so a missing text or list shows up instead of crashing.

The character set matters. The server keeps texts in UTF-8. I run the same entry in a UTF-8 session and in an ISO-8859-1 session, with "grüße" written in the session's own encoding. On the server side I check that field 10 holds the UTF-8 bytes in both sessions. On the way back the client should convert to the session's set, so I compare against the text that went out, not the server's form. Each pass starts with QXTermination and then QXInitialization after changing control_.charset.

The same test covers the cache id. The server now stamps its store's cache id into every reply's control record, and the fixture links the entry store to the definitions' cache id. I set control_.cacheId to 0 before the get and expect it to equal server_.CacheId() afterwards. That proves the client copies it over and is not just keeping an old value. I also check a few kept fields directly: the integer, the text, and the stored types of the real and the currency.

For attachments, the loader should read only regular files. A named pipe with no writer blocks the open or the read for ever. A directory or /dev/zero is not something to attach. I add cases for a fifo made with mkfifo in the work directory, for the directory itself and for /dev/zero, and each should be refused with message 295 before anything is sent. The missing file stays at 342. The fifo case also runs with originalSize 2, because loading only the first bytes probably takes a different path that must check the file type too. The case loop so far always pointed the file location at the missing file, so I set the file name from each case's appended text instead.

The client's attachment loader needs a check that the target is a regular file before it opens or reads anything. That check probably has to cover both the whole-file and the first-bytes reads. If the fifo cases fail, the test might hang rather than fail, so the check has to run before any open that could block.